The profile and file helpers carry convenience wrappers that nothing in the program uses any more: one-shot reading and writing of a single profile key by path, and a general "does anything exist at this path" check. Only the profile tests still lean on them. I want these dead wrappers gone so the public surface is smaller, while the tests keep proving the same behaviour: writing key by key equals one batch, and an unwritten profile never creates its file.

The profile test for batching writes each entry to single.ini through qvc::WriteProfileString, then reads batch.ini back with qvc::ReadProfileString using lower-case "settings" and "path". The no-writes test checks that none.ini is absent through qvc::PathExists. The wrappers are going away, so these tests would stop compiling. WriteProfileString only opened a TProfileFile, called WriteString and Commit. ReadProfileString only built a TProfileFile and called ReadString. PathExists was a bare stat call.

So I write out what the wrappers did. Inside the loop I construct a fresh TProfileFile on single.ini for each entry, write the one key and commit. Each write still reopens and rewrites the file, and that is the key-by-key side the batch is compared against. The read-back becomes a temporary TProfileFile on batch.ini calling ReadString, which keeps the case-insensitive lookup covered. For the existence check I use std::filesystem::exists rather than FileExists. After this change FileExists means "anything but a folder", so it is the wrong question. filesystem::exists follows links like stat did, and for a plain missing file the result is the same.

The tests should still pin down three things. The batch file must be byte-identical to the single-write file. Both must equal the exact CRLF text with "PATH" overwriting "Path" in place. A profile that is only committed must leave no file. Other uses of the removed helpers, SectionExists and ReadFailed, probably need a search across the project so nothing else breaks.